The test sources are wrapped at a narrower width than the column limit the project's formatter now uses, and trailing comments are set off by two spaces instead of one. Running the formatter over this test file therefore rewrites it, which fills later diffs with unrelated whitespace changes. The file should be brought to the current layout so the formatter leaves it untouched. Behaviour must not change: the carry-forward process tests should keep their commands, environment, timeouts, SQL and expectations exactly as they are.

This file runs a carry-forward executable through QProcess and checks what it returns. The Carryforward helper takes the arguments and an environment that defaults to QProcessEnvironment::systemEnvironment(). It waits up to 120000 ms and kills the process if that runs out. It returns the exit code, or -1 when the exit was not normal, plus stdout and stderr decoded with fromLocal8Bit. Three spots were wrapped for a narrower column limit: the helper's signature with its default argument, the return initializer, and the loop in the sample-set test that inserts the Year, Period, YearPeriod and Date marks into t_SystemProfile. Under the wider limit, which the other test and source files are moving to as well, the formatter puts these on fewer lines.

I am not editing any of this by hand. I run the formatter and accept what it produces. The signature keeps the first parameter on the opening line and puts the environment parameter, with its default, on the next line aligned under it, so it no longer splits in the middle of the default. The return braces collapse to two lines and the mark list fits on one. I leave the order of the marks alone, because the inserts presumably build the expected profile. I also leave the default environment, the timeout and the kill fallback exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing process tests, including the one that expects exit code 2 for help and bad arguments, should still pass. To confirm the layout is stable, a second run of the formatter should change nothing.